The ResetCalendarAnnouncer constructor takes a long run of positional reference arguments plus defaulted text and settings. That makes call sites hard to read and easy to get wrong. It should be built from named collaborators, the same way the other features are being set up.

Right now ResetCalendarAnnouncer's constructor takes source, store, center, opener, scheduler, an AppText and a defaulted ResetCalendarSettings as separate positional arguments. Several of these are references of unrelated types, but anything with the same shape could still be swapped silently, and the one caller, ResetCalendarFeature, passes them in a row that is hard to check. The feature classes (QuotaRefreshFeature, TaskTrackingFeature, KeepAwakeFeature, ResetCalendarFeature) are moving to a nested Collaborators aggregate built with designated initialisers. I'll do the same here, keep settings defaulted to ResetCalendarSettings::standard(), and make the constructor explicit.

I prefer this to adding overloads or a builder, since it is consistent with the rest of the code and adds no machinery. The members are still references and copies, so the lifetime rule stays as it is: everything given must outlive the announcer. ResetCalendarFeature has to build the struct itself. It should pass its own storedCalendar_ and monitor_, which are initialised before announcer_ is, and that member order needs a check. Any tests that construct the announcer directly probably need updating. They should confirm that a default-constructed settings value still comes out as standard().